The test sources don't match the project's formatter style. Some lines run past the column limit, and some wrapped expressions and aligned tables don't follow the formatter's layout. The tests should be reformatted so that running the formatter produces no changes and style checks stay quiet. Behaviour must stay exactly the same.

In this log-import test, the check that records[0] joins to "STN1.WL=12.5" sits on one line that is too long. The test files around it have the same kind of drift: overlong EXPECT_EQ and EXPECT_TRUE calls, stream messages aligned under the call instead of on a continuation line, and brace-initialized case tables that aren't column-aligned. This is purely a layout issue. Nothing about what the tests check is wrong.

I'll apply the formatter's output rather than hand-wrap each line, so the result stays stable on the next formatter run. Here that means breaking the EXPECT_EQ after its first argument and indenting the expected string under it. Every token, literal and argument order stays the same, so the assertions are unchanged. The check is that the suite builds and passes exactly as before and the formatter reports nothing left to change.